The board's accessibility table reports its cells, but the test only checks each cell against its own reported rectangle, so a cell could sit anywhere and still pass. Assistive tools need each cell to cover the spot where its tile actually comes to rest, at the tile's size, in screen coordinates. The board should also plainly expose nine children.

Right now the test asserts that rowCount times childCount equals 27, which is an odd, indirect way of saying there are nine children. It then takes each cell's rect(), asks childAt for its centre, and expects the same cell back. That check is circular: it proves hit-testing agrees with the rects, not that the rects match the game. The size check compares every cell with the tile at position (0,0), which hides any mismatch tied to a particular tile. I want the test to state the count directly, with childCount equal to 9, and to build each expected location independently from the game.

For cell i I take the tile from engine.getPieceAt(i % 3, i / 3). I read its resting position from the TARGET_X_KEY and TARGET_Y_KEY data rather than from its current position, because tiles animate and may still be moving when the test runs. I add the centre of its boundingRect, map that through mapFromScene and the viewport's mapToGlobal, and expect childAt at that point to return cell i. I also expect that cell's rect size to equal its own tile's boundingRect size. The accessibility side probably has to compute cell geometry from these same target positions so the two agree.